When a VM parameter names an argument file that cannot be read, the reading code prints "Argument file not read: …" to standard error on its own. Splitting the parameters then just returns false. The caller never learns which file failed or why, so it cannot report the failure in the launcher's own way, and tests have to capture standard error to see it. The wanted outcome is that a failed split tells the caller the file's name and a non-empty reason, such as "No such file or directory", and that reading a file prints nothing by itself.

Today an ArgumentFileReader takes a name and fills in the file's text, returning false on failure. The real readArgumentFile builds the message itself: it writes "Argument file not read: " plus the path and the reason to standard error. splitVmParameters, which goes through the "@file" parameters one by one, only passes the false back. So the knowledge of what failed lives in a side effect deep down, while the decision about how to report it belongs to whoever started the launch.

I could make splitVmParameters catch the output or format a message string. But the parts are cleaner kept apart. I want the reader to hand back only a reason through a third string argument. splitVmParameters then records the file's name and that reason in an UnreadArgumentFile that the caller passes in and gets back filled. The reader already knows the reason, and the splitter knows which name it asked for, so each fills in what it knows. Giving the caller a structure rather than a finished sentence lets it pick the wording and the output stream. splitVmParameters is probably declared in "jvm/vm_parameters.h" now, so the tests and the fuzz target include that header.

The refusals readArgumentFile already makes have to keep their texts. "larger than 1048576 bytes" and "not a text file in the system's encoding" should still start the reason, and a missing file must still give some reason, never an empty one. The reason should probably be cleared or overwritten on every failure, so that stale text from an earlier call does not leak through. Every reader lambda changes signature: the ones in the split tests, the fuzz target's reader, and any other callers. Those callers probably now need to report the unread file themselves, which still needs a look.

The tests should pin down a few things. After "-Da @missing -Db" fails, unread.name is "missing" and unread.reason is exactly what the reader gave. The successful nested case keeps its options unchanged. The readArgumentFile test checks the reason prefix and that the reason is non-empty, and it no longer captures standard error.